Two places that ask for a file, the review export chooser and the feedback-bank import/export chooser, each repeat the same steps. They open a QFileDialog without a nested loop, await the answer, read the first selected file, and delete the dialog. This duplication should go, and the behaviour must not change.

Today chooseWithDialog and chooseFeedbackFile each end with the same block. It takes a future from dialogResult, calls open(), co_awaits the result, and returns the first entry of selectedFiles() only when the answer is Accepted. It then calls deleteLater, but only if the dialog still exists. I'll move that block into one coroutine beside dialogResult in the dialogs header. It will take the prepared QFileDialog and return the path, or empty text. Callers keep their own setup: filters, selectFile and connections. That is why the helper takes a ready dialog and does not build one.

The edge case to keep is a dialog destroyed while the chooser is awaiting. The helper must hold a QPointer across the co_await and not touch a dangling pointer. dialogResult already settles as Rejected on destruction. The dialogs source needs QFileDialog and qcorofuture includes, and the header needs a QFileDialog forward declaration. A test should pin down three cases. An accepted dialog returns its selected path. A cancelled one returns empty. A deleted-while-open one returns empty without crashing.